When two files lay out the same field at different column positions, copying from the comparison grid gives the wrong text. A range copied from the right pane, and the right-hand line of a row-compare copy, can show another column of the right file. The "(*)" and "*" difference marks are also worked out with the old ignore-spaces flag, so they can disagree with the grid's own classification. Copied text should show each side's real cell for every field and mark differences under the same rule the comparison uses. Otherwise what users paste elsewhere does not match what they see.

The copy helpers read a cell with `Cell(session, side, row, field)`, which passes `field.FieldNo` to `session.CellText` whatever the side. `PutRangeCell` takes a `leftPane` bool, which `RangeText` derives from `rect.pane == 1`. From it the function works out `side`, `other` and the matching `LeftRow`/`RightRow` of the pair by hand. Marks go through the static `CompareSession::CellsDiffer(text, otherText, field.IgnoreSpaces != 0)`. `RowCompareText` repeats the same side-to-row picking. All of this assumes one field number serves both files, and that the only comparison option is ignoring spaces.

The session now hands out `ResultField` instead of `LayoutField`. It carries `FieldNoLeft` and `FieldNoRight`, a `Compare` setting, and its own `CellsDiffer`. Classification and key ordering already read each side through its own field number and compare through the field. This file is the one still reading one shared number and the old flag. So it has to move to the new type, or the copy and the grid drift apart.

I'll change `Cell` to take the `RecordPair` and the `ResultField` and resolve both the row (`pair.Row(side)`) and the field number (`field.FieldNo(side)`) from the side. That keeps all side handling in one place, and `KeyCell`, `PutRangeCell` and `RowCompareText` stop picking `LeftRow`/`RightRow` themselves. `PutRangeCell` should take a `Side` instead of a bool, with `OtherSide(side)` giving the opposite one. `RangeText` gets the side once through `PaneSide(rect.pane)`, which means including the grid model header. That helper treats pane 1 as left and any other pane as right, which matches the old `rect.pane == 1` test, so pane handling does not change. I could have kept the bool and added a second field number parameter, but that would scatter the side logic again and duplicate what the grid model already offers.

For marks I'll use `field.CellsDiffer` and always pass the left text first. When copying from the right pane, `text` is the right cell, so the call order has to flip. I don't want to assume the comparison is symmetric for every `Compare` mode. Classification calls it as (left, right), and the copy should match it exactly. The `NotCompared` early return stays. `field.IsKey` and `field.NotCompared` are now read as bools rather than compared with 0; I should confirm they are bools on `ResultField`.

Edge cases carry over. A side with no record has row -1 and gives "". Text is still cut at the first zero byte. A key cell still comes from the left unless that cell is empty, then from the right, so a right-only record copied from either pane still shows its key, now read through the right file's own column. `PutNames` takes the new vector type and still calls `NameView()`, which I'll need to confirm `ResultField` provides.

A test should compare two files whose non-key field sits at different column indexes on each side. Copying a range from the right pane must give the right file's column, and the row-compare text's second line likewise. The "(*)"/"*" marks must agree with the field's `DiffCount` under ignore-spaces and any other compare mode. A right-only row should still show its key. Range copies from pane 1 and pane 2 of a simple same-layout pair should be unchanged.